The simulated controller is more forgiving than a real device, so downloader bugs that show up on hardware pass against it. Flash erase and programming finish almost at once, and every sector takes the same time whatever its size. Large or oddly aligned burn/verify blocks are taken over the parallel port. Serial commands are still heard while parallel input is on. Any baud rate is accepted. I want the simulator to behave like the real monitor in these respects, so that tests against it catch the same timing and protocol mistakes.

Today the controller's erase time for one flash sector defaults to 5 ms, and programTime charges one sector time per sector's worth of bytes. A sector's size has no effect on its time, and everything is fast enough that a host reading too little of an answer never loses anything. kMaxBlock, 0x10000, caps "burn" and "verify" as well as "dump" and "read", whichever port the data comes in on. The serial line is read as commands even while the parallel input is on. I also need to add a check on whether the UART can actually run at a requested baud rate, in setBaudRate.

I will define the sector time per 64 KiB and raise the default to 100 ms. That is slow like real flash but still well inside the program's 5 s per sector. Smaller sectors take their proportional share. Scaling by bytes rather than by sector count lets a single flashTime cover both erase and programming. It needs a floor of 1 ms so that a tiny sector or a short write never costs zero time. programTime becomes flashTime, and its callers need updating.

For the parallel port, burn/verify blocks get their own limit of 10000 bytes, with an even length and a start on a multiple of 4. kMaxBlock stays as the cap for dump/read only. While parallel input is on, takeWhileParallelOn only listens for the line that switches it off, and echoes that line once it is complete. The --sector-ms help text needs the new default and meaning.

Tests should pin down several things:
- A 64 KiB erase at the default takes 100 ms, a smaller sector takes its share, and the minimum is 1 ms.
- A 10000-byte parallel block is accepted; anything longer, an odd length, or a misaligned start is refused.
- Serial input while parallel is on gets no echo until the switch-off line is complete.
- An unreachable baud rate is refused.